The installer's folder page never mentions disk space. A user can pick a folder on a nearly full disk and press Next. The install then fails partway through at a full disk and rolls back, which is the worst place to find out. The page should say how much space the kit needs and how much is free where the chosen path lies, and keep that current as the path is edited. Next should refuse a folder that is too small, with a clear message, before anything is written. Files already present and up to date should not count against the space.

Today `acceptTargetPath` resolves the typed path to an absolute one and passes it to `checkTargetDirectory`. In the `kUsable` case it stores the path on the page and returns true. Nothing asks whether the file system can hold the files, so a short disk only shows up during the run. By then the installer has to roll back. The page itself has only the picture, the prompt, the catalog label, the entry and the browse button, so it has nowhere to show sizes.

The simplest check compares free space against the sum of all entry sizes, which I will compute in `kitFilesBytes`. That sum is also the right figure for the page's label, which I feed through `setNeededSpace` when the page is shown. As the only refusal rule, though, it is too strict. A reinstall over an existing copy writes only what is missing or stale. So I accept at once when free space covers the full sum, and I also accept when free space cannot be determined; not knowing is no reason to block. Only when space is short do I work out `bytesToWrite`, which repeats the installer's own rule. A file is skipped if it exists, is a regular file, and has a write time no older than the entry's `lastWriteTime`. Anything else counts at full size, because an older copy is moved aside on the same file system and frees nothing. This avoids statting every file in the common case. The directory join has to cope with an empty path or one that already ends in a slash.

On refusal I log the free and needed byte counts, then show an error box: `IDS_SETUP_NOSPACE`, the path, and the same `IDS_SPACE_INFO` line the page displays. Needed is rounded up and free is rounded down, so the numbers never look like they fit when they do not. I return false so the wizard stays on the folder page. The page needs a new label under the entry, so the entry and catalog label move up and the prompt gets a fixed height. Free space is measured at the nearest existing ancestor of the path, since the target may not exist yet.

Tests should pin down the new widget order and coordinates, and the label text for known free space. They should check that an empty field gives an empty label and that the probe is asked about the nearest existing folder. They should also check that too little space refuses with the exact message and error flags, keeps focus in the entry and creates no folder. A test where enough up-to-date files are already present and the folder is accepted is probably worth adding too.